For each column, callers need a cheap way to decide whether reading that column's field rows costs less than reading its white runs. Today there is no quick estimate, so they cannot choose the faster path before doing the work.

TColumnCounts already has MayHoldField(c), which says whether a column has any pair of adjacent bands that may hold a field. It also has FieldStarts(c, starts), which reads only the rows around such bands. What is missing is a comparison between how many such dark pairs a column has and how many pairs of white bands it has. That comparison tells a caller which of the two reads is probably cheaper.

I want this to stay cheap, so I do not count exact pairs. I walk the column's bands from Column(true, c) in steps of seven. For each step I memcpy eight bytes into a uint64_t, apply DarkBands and WhiteBands, and test Pairs on each result. I add one when the step holds any dark pair and subtract one when it holds any white pair. The function returns true when the total is negative. This is a rough count by chunk, and the header comment says so.

The step is seven while each load is eight bytes. That is probably so that pairs crossing a chunk boundary are still seen, at the price of some overlap.

There are risks to check. Near the end of the column, the eight-byte read can run past bands_. I need to confirm the storage is padded for that, as MayHoldField probably assumes. A column with no pairs of either kind returns false.

Tests should cover:
- a column where dark pairs are clearly the majority;
- a column where white pairs are clearly the majority;
- a tie, which should return false;
- a column whose length is not a multiple of seven.